The single-state cubeful move choice and the trivial-case handling for the multi-state choice are copied across the N-ply, rollout and bearoff strategies. Each copy differs slightly and they can drift apart. I want one shared behaviour: no candidates or no cube states writes nothing, one candidate gives index 0 for every state. Each strategy should keep its current empty-list answer: -1 for N-ply and bearoff, 0 for rollout.

Today MultiPlyStrategy::best_move_index_cubeful seeds an index (-1 if the list is empty, else 0) and runs best_move_indices_cubeful with one state. best_move_indices_cubeful returns early on an empty list or n_infos <= 0, and fills 0 when there is one candidate. RolloutStrategy has nearly the same code but seeds 0, and BearoffStrategy seeds -1. I will pull both patterns into free helpers next to choose_cubeful_indices: trivial_cubeful_choice, which returns true when it has made the choice, and cubeful_index_by_indices, which takes the empty-list answer as a parameter. A single default would change one strategy's result, and tying the answer to each class's seed keeps behaviour exactly as it is. For N-ply the old seed was 0 whenever the list was non-empty, but the search writes the index in that case anyway, so passing -1 is equivalent.

A test should cover both the rollout and the N-ply strategy. An empty list gives 0 and -1 respectively, and the output buffer stays untouched. Zero states with one candidate also leaves the buffer untouched. One candidate with two states gives 0 for both.